Expiring a one-time run-program task after it fires bypasses the engine's path for task changes. The action helpers write straight to the table and reload the grid themselves, and a failure is simply dropped. The show mode also travels as raw text. Writes should go through one place that the engine re-plans from, and a due program should open in its task's run mode, falling back to normal.

Today the header declares ExpireTask(TaskTable*, UpcomingGrid&, id-as-text). It parses the id, calls table->Expire, reloads the grid and swallows DatabaseError and ConversionError. LaunchTaskProgram takes the show-mode text and runs it through ShowCommand. So the scheduler helpers do a table write of their own, outside whatever the engine uses to notice changes. The dispatcher also hands ids and modes around as strings that may not convert. The engine is getting a single writer (m_writes) that it re-plans from, so expiring belongs there, not in a free function holding a raw table pointer. I'm dropping ExpireTask and the TaskTable forward declaration, and the dispatcher's ExpireTask takes an int64 id. I'm adding RunModeOf(task), which returns the stored runMode or RunMode::Normal. LaunchTaskProgram takes a RunMode and passes its integer value as the show command. I'm leaving ShowCommand as it is.

Edge cases: an empty or unrecognised run mode must open as normal, and a program with no path still does nothing (OpensProgram). The scan fixture's expected calls need updating. A program with no stored run mode should now log as launching with 1, and once-too should log 2. An expired id must still disappear from the grid in the same second.